When the stock reports ask for every product (minimum stock, inventory, counting sheets) and the period's sums come from a single month's rows, products with no movement should still appear with a zero balance. Today every product gets a zero row unioned in, so the month's one-row-per-code shape is lost and the query must group. The result should be the same, with less work.

Today, when TabelaSomasPorMes is called with comTodosOsProdutos, it unions a zero row per product from PRODUTOS into the selections. It also forces umaLinhaPorCodigo to false, so the single-month case that could be used directly as one row per code gets wrapped as a grouped table. The callers, such as AbrirProdutosEstoqueMinimo, then inner-join PRODUTOS to that table with a hard-coded "JOIN". The fix is to have TabelaSomas carry the join word, defaulting to "JOIN". When every product is wanted and there is exactly one month part, with a month index other than 0 and no edges, it should set "LEFT JOIN" and skip the zero rows. The callers then put somas.Juncao before somas.Texto. The COALESCE(SUM(S.ESTGERAL), 0) in the callers should still give 0 for the NULLs from the left join, so the balances stay the same.

The other case stays as it is. With several months, a month index of 0, or edges, the zero-row union and grouping remain and the default JOIN is kept. Every caller that builds "FROM PRODUTOS P JOIN" by hand has to change together, in this file and in the inventory and counting functions. A test should check that products with no movement in a single-month period appear with a zero balance. It should also check that the totals match the old query for both single-month and multi-month periods.